The media layer keeps its own definitions of the decoded-frame types: the time value, the pixel format, the frame storage base and the frame itself. These duplicate the engine's, so frames from the platform decoder cannot go straight to engine code and the two copies can drift apart. The media layer should use the engine's frame and error vocabulary directly. Existing behaviour must not change: the same formats, frame timings, storage type names and error message texts. The decoder and track reader tests should then be written in the engine's spelling.

Today the media header defines its own MediaTime, PixelFormat (with factory functions such as nv12(), nv12_full_range() and p010()), and a FrameStorage base whose as<T>() does a dynamic_cast. Errors are printed with to_string(). The track reader tests depend on all of this. They read errors through error().to_string(), reach the CPU frame with f.storage->as<MfCpuFrame>(), and compare formats against PixelFormat::nv12() and the other factories. Once the header moves and takes engine::DecodedFrame, FrameStorage, MediaTime, PixelFormat and PixelFormatKind through using declarations, none of those spellings exist any more. The tests have to use the engine's names.

The cause is plain duplication. Two sets of frame types mean two places to keep in step, and media frames need converting before the engine can consume them. I could keep the old media types and add adapters, or keep to_string() and the factory functions as thin shims over the engine API. Either way the divergent spelling survives and new code faces two ways to say the same thing. Aliasing the engine types gives one definition, so the test helpers follow the engine idioms. Errors print with display(), formats are named values such as PixelFormat::Nv12, Nv12FullRange and P010, and storage is downcast with engine::storage_as<MfCpuFrame>(f.storage). That call returns something I take .get() on, probably a shared pointer that shares ownership with the frame. The cpu() helper only needs the raw pointer for the lifetime of the frame it was handed, so that fits.

The edge cases are in behaviour the tests pin exactly. cpu() must still throw "not an MfCpuFrame" when the downcast comes back empty, so storage_as has to return null on a type mismatch, just as dynamic_cast did. The message comparisons are exact strings: "no such file: " plus the path, "no tracks found in … (unreadable or unsupported container)", and the HEVC-missing message compared against hevc_missing_message(std::nullopt).display(). So display() must render a message without context the same way to_string() did. That still needs a check in the engine error type, because any prefix or decoration it adds would break these assertions. find_store_link still reads refused.error().message, so the error must keep a message field. The storage type_name() must still read "MfCpuFrame".

Other places have to move with this. The track reader source builds its errors through a fail(...) helper and engine::mf_error, and sets its format from the new named values. The audio reader tests also switch to display(). I should search the rest of the media layer for any remaining as<T>(), debug_text() on PixelFormat, number() or bytes_per_sample() callers. The old PixelFormat had those, and I need to confirm the engine type offers equivalents before relying on it.

The test changes themselves should stay mechanical. Each to_string() becomes display(), each factory call becomes the matching named format, and the single downcast goes through storage_as. The assertions themselves stay as they are, so their expected values still pin down that behaviour is unchanged. That includes the P010 strides and colour info, the full-range MJPEG path, the 400,000-tick frame spacing and the refusal when ORVAN_MF_NO_HEVC is set.

The tests should pin several things. Format equality for NV12, full-range NV12 and P010 under the engine type. Exact error texts through display() for the missing file, the container with no tracks and the HEVC refusal. A downcast to MfCpuFrame that succeeds on real decoded frames. If the existing suites pass unchanged apart from spelling, that is good evidence the merge kept behaviour intact.